The window-fit test checks each dialog for clipped text, but not for a label whose text runs under a neighbouring widget. A label can be wide enough in its own box and still be hidden by a field placed over it, so the overlap passes the test unnoticed. The test should fail when any shown label's text lies under another widget of the same parent. The patient form in its Phenytoin state, where the albumin input appears, should be among the dialogs checked.

Today everyTextShowsWhole shows each dialog, waits for the window to be exposed, and then asks cutTexts for texts that do not fit in their widgets. It also checks that the window is not too big for the screen. cutTexts only compares a text with its own widget's box. A label's text, placed by its alignment inside a box wide enough for it, can still reach under a sibling that the layout put on top of it. Nothing catches that now.

I am adding a helper next to cutTexts in the test support, textsUnderNeighbours. For every label it places the text by its alignment and reports any other shown widget of the same parent that the text runs under, using the form "objectName: text runs under otherName". Like cutTexts it walks every page, so widgets on hidden tabs or stacked pages are checked too. Limiting the check to siblings keeps it from flagging normal nesting, since a label always lies inside its parent. In the test, I call it right after the window is exposed and before cutTexts, and fail with the joined messages, the same way the cut-text check reports.

A state that probably needs covering is the patient form with Phenytoin chosen, because that drug asks for the albumin and so shows extra fields. I add patientFormWithAlbumin, which builds newPatient and sets comboBox_drug to "Phenytoin". I register it in the dialogs table as "patient form, albumin", so it also goes through the existing cut-text and screen-size checks.